When an update check or any other web fetch fails, the caller learns only that it failed, never why. The check-update command prints nothing useful for a missing manifest, a refused address or a silent server. The receive time-out also behaves badly: a server that stops sending is not dropped promptly, and a slow but steady server may be cut off for being slow overall. I want a stall timed from the last byte received, with the limit in milliseconds, and every failure reported to the caller as a kind plus a readable reason.

Today a fetch reports success or failure and little else. Callers such as the manifest fetch and the check-update command have nothing to show the user. A 404, a reply that is not a manifest, a refused scheme, an oversized body, a bad redirect chain and a dead port all look the same to them. The receive limit has its own problem: it probably rests on a speed rule counted in whole seconds. So a silent server gets dropped at second granularity, not at the limit set, and the rule does not clearly say "time without a byte".

The receive time-out should mean "no byte for this many milliseconds", reset on every byte. I'd rather keep my own clock per read than lean on a transfer-wide speed limit. Such a limit can only be set in whole seconds and says nothing of a pause. With a per-read clock, a 400 ms limit really ends a silent fetch near 400 ms. It also lets a server that takes about a second in total, in 100 ms steps, finish.

For the reasons, the grab should keep a failure kind and a text after each call. The kinds are none, time-out, refused scheme, too large, refused redirect and connect. Tests then check the kind and match a stable piece of the text, not the exact wording. Texts I want to pin: "Only http and https addresses are fetched", "Reply larger than 1048576 bytes", and "No data from the server for N ms". The manifest fetch needs an optional reason out-parameter and an optional receive time-out. It should pass the grab's reason through, or give its own: "HTTP status 404" for a status failure and "The reply is not an update manifest" when parsing fails. The check-update command should write that reason to stderr with the URL in front, and keep stdout empty.

Edge cases I need covered: a body one byte over the cap must be refused as too large, not cut short and treated as success. Six chained redirects must be refused, which pins the redirect ceiling below six. A redirect that lands on ftp must be refused as a redirect failure, not a scheme failure, because the first address was fine. A connection to a port nobody listens on must come back as a connect failure with some text. The success path must leave the kind as none, so an earlier failure on the same object doesn't leak into the next call.

The test HTTP server needs a trickle route, a body sent a byte at a time with a set gap between bytes. It also needs its send loop to cope with a full window without giving up. I'm moving it onto the project's socket wrapper while I'm there. The silent route already exists and serves the stall case.

The tests pin three things. First, a 10-byte trickle at 100 ms gaps under a 400 ms limit arrives whole with no failure. Second, a silent route fails as a time-out between 0.35 and 0.95 seconds, so a whole-second rule would show up as a failure. Third, a table of bad URLs each yields its expected kind, a non-empty text and the expected fragment. A separate set of manifest checks covers a missing manifest, a plain-text reply and a 200 ms stall.